TablaSeries and TablaLotes each keep a count of the rows they read, exposed through a Filas() accessor. This counting adds state and a per-row increment that the lookup tables do not need. It should go, leaving the classes holding only their lookup data.

Both constructors loop over a CursorSAE and bump filas_ on every row, before any filtering. The count covers every row from the series table, and every row from the batch-link table, including rows later skipped for null keys or duplicates. It is exposed only through Filas(). The lookups themselves, Busca on series_ and lotes_, never touch it. So the counter is bookkeeping that sits apart from what these classes are for.

I'm deleting the member, the accessor and both increments rather than keeping the accessor and computing it some other way. A derived count such as series_.size() would mean something different, because the hash stores deduplicated keys and not raw rows. Keeping it under the same name could quietly mislead a caller. Before deleting, I need to search the project for any caller of Filas() on either class, for example a log or a progress report, and drop or rework that use. A build confirms nothing still references it. The existing lookup tests should pass unchanged, since Busca's behaviour doesn't change.